When a library holds a symbol whose stream is cut off inside its thumbnail, an edit to that symbol does not reach the file. Saving reports success and clears the modified flag, but the symbol's stream stays as it was, so after a rescan the old description comes back and the user's change is silently lost. An edited symbol with a damaged thumbnail should be saved with its new properties and no thumbnail. A similar damaged symbol that was not edited should keep its stream exactly as it was.

The current test sets up a library with a symbol named "Damaged", whose thumbnail size field is patched to 4096, which is past the end of the stream, and a second symbol, "Fine". It edits the description of both and saves. It then expects the "Damaged" stream to be byte-for-byte unchanged, on the grounds that a symbol whose thumbnail isn't held is not rewritten. The test therefore holds the very behaviour I consider the bug. SaveLibrary returns 1 and IsLibraryModified goes false, yet the description edit to "Damaged" never lands. The save should write that symbol without a thumbnail instead of skipping it. The store-side change to how damaged symbols are written still needs to be made and checked. I'm only sketching what the test has to require.

The cleanest way to keep the useful half of the old assertion is a second copy of the damaged symbol under another stream name, "Untouched", which nobody edits. I copy the TestSymbol and change streamName so that both have the same cut-off thumbnail. "before" is captured from "Untouched", and after the save that stream must still equal it. This shows that the save rewrites only what was edited and does not normalise every damaged stream it meets. I considered dropping the byte comparison altogether, but the stream that was never edited is exactly the guarantee worth keeping.

After Rescan, the test finds "Damaged" again and expects its description to read "new". It also expects GetThumbnail to return nullptr with both the stored and raw sizes set to 0. I initialise those outputs to -1 so that the test proves GetThumbnail writes them rather than leaving them alone. "Fine" keeps its existing check.

The rest of the test does not change. The unloaded store still returns 0 from SaveLibrary and stays modified. The block in which another holder keeps the file open is left as it is. I reword the comment so that it describes the new rule: an edit reaches the file even when the stream was cut inside the thumbnail, and an untouched symbol like it stays as it was.